Several calibration-page tests check one state with a run of separate assertions, one per field: slope and range after a hardware-type commit, the hide flag and control states after a right double-click, the loaded-table flag and file name after a load. When one of them fails, the failure shows only that field. It does not show what the related fields held at the same moment, so a half-applied state change takes more digging than it should. Each of these checks should state the whole expected state at once, and a failure should print every value in that state side by side.

The calibration page tests assert related facts one at a time. After a hardware-type commit on pCal2, the test checks CAL2_SLOPE, then CAL2_RANGE, then that cal.HW_TYPE stays at 517318, all as separate expectations. The right double-click test checks hide_flag, the page index, the state() string and the visibility or dimming of a control separately after each click. The table-loading tests do the same with cal_file_flag, calib_fname, the CAL2_FILENAME string and MAIN_STATUS. When such a group breaks, gtest prints each mismatch on its own line, far from the values that belong with it. Those values are really one snapshot of the page, and they should be read together.

I plan to fold each group into a single EXPECT_EQ comparing a std::tuple, or a std::pair when there are two values, against the expected tuple. The file already does this in one place, with std::pair for the first and last linArray entries, and popups->said returns a pair too. So this style is already used here and I follow it. A failure then prints both tuples in full, and the reader sees the whole state at that moment.

Some values need care. calib_fname is a C string checked with EXPECT_STREQ today. Inside a tuple a char pointer would compare by address, so I wrap it in std::string before comparing it with path or good. String literals on the expected side, such as "---- ddddd ddddd --", need the s suffix so they become std::string and compare by content against state() and GetCtrlString. The file already uses "..."s in places, so the literals operator is probably already in scope, but I still need to confirm that. Numeric types have to line up as well. CAL2_RANGE comes back as a double, so the expected value becomes 40000.0. cal.HW_TYPE and hide_flag are probably int, which matches the int literals. I should confirm LoadedTableBytes returns something that compares cleanly with 0 inside a pair. Comparing doubles exactly inside a tuple replaces EXPECT_DOUBLE_EQ. That is fine for 10.0 and 40000.0, since they are exactly representable, but I should make sure the values are computed in a way that yields them exactly. If they are not, the combined check becomes more brittle than the old one.

I am not merging everything. The two dimming checks that carry explanatory messages, "no table loaded yet" and "neither radio button set", stay on their own, because the messages say why each control is dimmed and a tuple would lose that. The memcmp check of linArray stays separate, and so do the popup assertions guarded by ASSERT_EQ on popups->shown.size(). Those ASSERTs have to stop the test before any indexing, so they cannot be folded in.

Comments next to the merged checks need light rewording where an assertion moves into a tuple. The start-up comment should now mention that Accept and Save are dimmed too, since that tuple now covers them.

The tests must pin down the same facts as before, only grouped. The commit selects slope 10.0 and range 40000 while leaving HW_TYPE alone. A right double-click toggles hide_flag, ends on page 1, flips the state string and the visibility of CALIB_HW_DESC. A good load sets the flag, the name and the status text. A cancelled or bad load leaves the flag and the name as they were. A short table with the flag cleared leaves zero bytes loaded. None of the expected values should change. If one of them now fails, that points to a type or comparison slip in the rewrite, not to a change in behaviour.